Backing up and restoring the station's SQLite database is not dependable enough. A copy is accepted after only a shallow check, so a copy whose indexes disagree with its tables, or that lacks the program's columns, can be put back, and a later repair may then delete sound rows. A copy is not read back after it is written. Stale journal files beside a copy can be mixed into it. A copy left with a write-ahead journal beside it loses that journal on restore. Restoring into a database with a different page size fails. When the station clock runs behind, the daily cleanup can delete the newest copies.

The wanted outcome is that every copy is fully verified before it is kept or put back. A restore should refuse a copy that vykdb check would fault unless the user passes --despite-faults. Copies dated in the future should be kept, and the user should be warned about them.

Today CheckCopy runs `pragma quick_check` and then confirms that each of the six schema tables has a row in sqlite_master. Quick check does not compare index entries with their tables. A copy whose index lies about its table therefore passes, and the row checks that read through that index report faults that are not there; a repair would then delete good rows for them. I am switching to `pragma integrity_check`. For each table I also read `pragma_table_info` and compare it with SchemaColumns. A table with none of its expected columns is reported as missing, and one missing only some columns has those columns named. The messages move to Russian, like the rest of what the operator sees.

On the writing side, BackupSqliteFile builds the part name by hand and renames it over the target. If a database once lived under the target name, its -wal or -shm files may still sit there, and SQLite would replay them into the new file. So I remove the journals of the target before the rename. After the rename I reopen the copy read-only by its own name and check it the way any reader would; if that fails, the copy and its journals are deleted. Leftover parts from killed processes are cleared through the shared leftover helpers, and the same name scheme is used here, in the server dump and in the config template copy. The hourly age sweep in MakeDailyBackup then becomes unnecessary.

Restoring is the larger change. Today DescribeSqliteCopy and RestoreSqliteFile each open the copy where it lies. That approach has four problems. It cannot change the copy's page size. It fails on read-only media. It ignores a -wal beside the copy unless SQLite happens to replay it. And it lets the copy change between the description and the put-back. Rather than patching each call, I stage the copy once into a backup/ folder beside the database, taking its -wal with it, and make the staged file owner-writable. I then switch it to `journal_mode = delete` so the journal is folded in. The first failure there reports "not SQLite" under the copy's name instead of the stage's. When the database exists and its page size differs, I set the copy's page size to match and vacuum, because a database running with a write-ahead journal cannot take pages of another size one for one. The stage lives in an object that describes itself, puts itself back and deletes its files when it goes out of scope. A directory or device passed as the copy is refused early.

The restore command then runs FindFaults over the staged file through a read-only connection. It prints any faults and stops unless --despite-faults is given. This needs TRestoreOptions in place of the bare bool, and the declarations in the header need updating to match.

For daily copies, sorting names alone is wrong once the clock has been set back. I parse the day from each name, skip today's own file, and treat a copy whose day is after today, or whose mtime is at or after tomorrow, as future. Future copies are never removed; they are collected in Future and reported. The remaining copies sort by day and then by written time, and the excess is computed with today's copy counted among the kept. TBackgroundDailyBackup takes a warn callback so the warning reaches the operator as well as the log; its callers probably need a look.

Tests should cover several cases. The concurrent-save test needs real records rows, and the description count should equal what was copied. The daily test must set each copy's mtime to its day, or the copies made in a single run would all count as future. Further tests should pin down: a future-dated copy that is kept and reported; an index-corrupted copy or one missing columns that is refused; a copy with a -wal that restores whole; a restore across different page sizes; and stale journals at the target name that are not replayed.